The 2017 payroll calculation tests do not cover two paths that already exist. In the first, the partial-retirement special-payment field is left empty. That field is not filled in by the usual empty-field defaults, so the run stops at the special payments with a conversion error. In the second, the employee is marked as neither salaried nor hourly. The user gets the "salary or hourly wage" message, and contributions and tax are still worked out from the values on screen. I want regression tests that pin down both behaviours, so that later refactoring does not change them without anyone noticing.

The 2017 calculation, reached through Rechnen2017, fills a number of empty fields with defaults before it computes anything. The partial-retirement field SA_SZ_AltersteilzeitEdit is not among those fields. When it is empty, the text reaches the number conversion as it is and an EConvertError is raised. By then the gross amount is already set, but the total gross and the net amount have not been written. A test should therefore expect the exception and check that BruttoEdit shows "2000,00" while BruttoGesamtEdit and NettoBetragEdit are still empty. That exception type comes from core/errors.h, which this test file does not include yet, so I need to add that include.

For the second path I clear AngestellterCheckBox and do not set hourly pay, so the calculation falls into the branch that shows kMeldungGehaltOderStdLohn. After that it goes on with whatever gross, contribution base and tax base values are on screen. To make the result deterministic I preset those fields: BruttoEdit and BruttoGesamtEdit at 2000,00, the special-payment and sixth-of-year fields at zero or at the fixed annual sixth, and AMPFGautoCheckBox cleared. I also set GehaltEdit to 9999,00 to show that, with no pay type chosen, the salary is not used. BruttoEdit has to stay at 2000,00.

The test should check that exactly one dialog text appears and that it is the pay-type message. It should also pin down the employee contribution, the tax base and the net amount, using the values the current code produces: 342,40, 1657,60 and 1495,54. The tax base is consistent with gross minus the contribution. I am recording the existing behaviour here, not judging whether it is right, so I will describe each test in a short comment rather than claim the outcome is intended.